Text glyphs in cells look too narrow and spaced out. Words and numbers still read as separate letters. They should be drawn wider so they fill the cell. The widest characters must not spill past the cell edge into the neighbouring cell.

Right now paintGlyph translates to the centre of the cell and applies a fixed horizontal scale of 1.4. Then it calls glyphText at size 12. That fixed factor is a compromise. Raising it would make ordinary letters fill the 18-pixel cell better, but wide glyphs such as M or W would then overflow into their neighbours. So one constant cannot serve both narrow and wide characters.

Instead I want to measure each glyph before scaling. I'll select the font face (DejaVu Sans, bold) and the size, get cairo_text_extents, and take the smaller of a target widen factor of 1.65 and a cap of 15.5 divided by the glyph's width. Narrow glyphs then get the full stretch, and wide ones shrink to fit. A glyph with zero width falls back to the full factor so the code never divides by zero. I need to check that glyphText selects the same face and weight, or the measured width won't match what is drawn. The size is shared through one constant for the same reason. A test should confirm that the scaled width of a wide glyph like W stays within 15.5 pixels and that a narrow glyph still gets the 1.65 stretch.